The world map behind the route draws a coastline where there is none. The rings that cross the 180th meridian and close round a pole, Antarctica above all, come with a way round the pole so they can be filled. Today that stretch is stroked in the coast colour like any real coast, so a false line runs along the pole edge. Also, every shape goes into the painted paths whole, even the parts far off the page, so printed or exported pages carry a lot of geometry that no one sees. I want the coast drawn only where the data has a real coast, and the painted land limited to what the view shows, with fills and borders looking the same as now.

Today `addLine` takes each point, moves it by `shift` degrees and puts it in the frame. It skips a point that lies within `tolerance` of the last kept one, but always keeps the final point. Then it writes moveTo/lineTo into the path and closes it when `closed` is set. `shapesPath` calls it once for every turn of 360° in which a shape meets the visible degrees. `paintWorld` then draws the land path in one call, with the coast pen and the land brush. So the fill and the stroke are the same geometry. Whatever was added to close a ring so it fills well is also stroked as coast.

That is the bug. When a ring's ends lie more than 180° apart, the shape-building code adds a leg down to the pole and along it back to the start. Filling needs that leg. Stroking it draws a line that was never a coast. The shape now records `ownPoints`, the count of points taken from the data's own line before that leg. So the stroke can take only those points, and the fill can take all of them.

This means I split fill and stroke. `framed` becomes a function that returns the framed, thinned points for a span, so both uses can share it. `addLine` goes away. For the fill I cut each ring to the frame, grown by a margin, with Sutherland–Hodgman clipping against the four edges. Under the odd-even rule, each ring clipped on its own still gives the same inside within the rectangle, so holes like the Caspian stay holes. The clip adds new edges along the cut rectangle. That is why the fill is never stroked. I set the margin to four coast widths so those edges fall outside the painter's clip. For lines (the coast taken from `ownPoints`, and the borders) I keep only runs of segments whose bounding box touches the rectangle, and start a new subpath after each gap. The box test is loose, so a segment may be kept when it does not really cross. That is harmless. What matters is that no segment that does cross is dropped. I could just rely on the painter's clip, but the full paths would still go to a PDF or printer device. So cutting the geometry myself is the point.

Edge cases. The crossing helpers divide by b−a along one axis. They are only called when a and b lie on opposite sides of that edge, so the divisor is never zero. A ring left with two points or fewer after clipping is dropped. With concave rings, Sutherland–Hodgman can leave zero-width slivers along the cut. These lie in the margin, outside the visible area. `framed` must keep the first point, which it does by always adding when the list is empty. Border shapes go through the same builder, and `ownPoints` is set before the pole leg is added, so for borders it covers the whole line.

The route legs used `addLine` with `closed` false. They now add an open polygon of the framed points, which gives the same moveTo/lineTo path. The painting in `paintWorld` becomes one fillPath and two strokePath calls. Some calls in this file also get reflowed.

A test should check that the stroke path for Antarctica has no segment along latitude −90 within the frame. It should check that a clipped ring fills the same points inside the rectangle as the unclipped one, including a hole. It should also check that a shape lying wholly outside adds nothing to the path. The data test that pins exactly one ring round the pole more than a degree tall, with first and last points equal, backs the assumption that the pole leg is the only thing appended after `ownPoints`.